The io_limit tool carries its own private recursive directory walker. It opens each subdirectory, falls back to fstatat when d_type is unknown, reads regular files, and prints "io_limit: path/name: error" on each failure. Other tools probably need the same traversal, and keeping a separate copy of this logic in each place invites drift and duplicated bug fixes. The traversal should live in one shared place that io_limit uses. Its behaviour, error messages and exit status must stay the same.

Today `Walk` calls fdopendir on the passed descriptor and closes the fd if that fails. It skips "." and "..". When d_type is DT_UNKNOWN it resolves the type with fstatat and AT_SYMLINK_NOFOLLOW. It recurses into directories opened with O_NOFOLLOW and O_DIRECTORY, and calls `ReadFile` on regular files. Every failure is reported with the tool name and the path/name pair. The walk keeps going after an error and returns -1 at the end if anything failed. None of this is specific to io_limit except the "io_limit" prefix and the choice of `ReadFile` as the per-file action. That makes it a natural candidate for a shared helper.

I will move the walker into a shared header, walk_dir.h, as `WalkDir`. It takes the root fd, the display path, a program-name string for messages, and a callback with the same signature as `ReadFile`, which is (int dirfd, const char* name) returning an int. Passing the prefix keeps the stderr text identical. Passing a callback rather than hard-coding `ReadFile` is what makes the helper reusable. The callback still reads the file-scope `whole`, `files` and `bytes` counters in this file, so main's printf stays correct. I considered a struct of options, but a plain function pointer fits the one existing use. The shared implementation must keep the same ownership rule: it closes the fd on fdopendir failure and otherwise via closedir. It must also recurse with the subdirectory's bare name as its path, just as the current code does. Whatever build rules compile this file probably need the new source added.

A test should run io_limit in both "ends" and "whole" modes on a nested tree and check that the file and byte counts are unchanged. It should also check that an unreadable entry still yields the same "io_limit: dir/name: ..." message, that the walk goes on past it, and that the exit status is 1.